The login window has no keyboard mnemonics. Users can't press Alt plus a letter to tick "Remember Me" or to trigger Change, Login, Register or Quit, so they must tab through the fields or reach for the mouse. These controls should get Alt-key accelerators like the rest of the app's dialogs. Each letter must be unique within the window so no shortcut is ambiguous.

Right now LoginWindow builds its checkbox and buttons with plain captions: "Remember Me", "Change", "Login", "Register", "Quit". Qt only makes a mnemonic when the text contains an ampersand, so none of these controls answer to Alt shortcuts. The fix is to put an ampersand in each caption. Other dialogs are getting the same treatment at the same time, so this window should follow their pattern of marking captions through the existing button helper and QCheckBox text, with no separate shortcut objects.

The main decision is which letters to use, because duplicates in one window make Qt cycle focus between the controls instead of activating one. I use C, L, R and Q for the four buttons, which are their first letters. "Remember Me" can't use R, so it gets M. The forgot-password control is made through link() and the server name is a QLabel; I'm leaving both alone, and their texts don't clash with these letters. The email and password fields have no labels of their own in this constructor, so there is nothing there that could take a letter. A test should check that each caption holds exactly the intended ampersand letter and that no two controls in the window share a mnemonic.